Every window can reach every other window today, through the window table in the context each window shares. The main window clears the compilation dialog's labels itself. It re-initialises the graph and tells the checker whenever the STEM is replaced, and it drives the generation dialog directly. This couples every window to the internals of the others, and a window's source pulls in most of the program. At shutdown the code only works because the table is cleared first. Windows should say what happened or what they need. Only the application object, which owns the windows, should decide which window acts.

At present the shared context holds a table of raw pointers to all thirteen windows, filled in by the application object's constructor in start-up order. Any window can dereference those pointers. The main window does this in Compiler1Click, where it clears the compilation dialog's LabelError and sets StaticError to "Pas d'erreurs", then fills them in once compilation ends. StemReplaced calls init_graph on the graph, resets SelectedState to -1 and calls StemChanged on the checker. SemEntreClick takes the generation dialog straight from the table. The destructor copes with windows reaching each other while they close by blanking the table in the context, so every caller has to null-check.

The root problem is that the table is visible to every window, so every window is allowed to know every other one. I want to split what flows between windows into two kinds. The first is notifications, things that happened, which any number of windows might follow. The second is intents, requests that exactly one window carries out, sometimes returning an answer such as ConfirmFormulaSaved or ShowPicture. Qt signals fit the first kind. A QObject in the context emits them, and the application object connects each reaction in one place, Connect, using the reacting window as the context object so the connection ends with that window. For intents a signal is a poor fit because they need return values and must be carried out exactly once. An abstract interface is better, and the application object implements it privately. The window table then moves out of the shared context and into the application object, exposed read-only through Windows() for tests.

A simpler option would be to keep the table and wrap each access in a helper on the main window. That still leaves the table reachable from everywhere, so it does not remove the coupling. Signals for everything would lose the return values and would make "exactly one handler" a convention instead of a type.

Ordering and shutdown need care. StemReplaced has two listeners, and the old code reset the graph before telling the checker. I connect the graph first so Qt's delivery order keeps that sequence. This matters because the checker's labels go with the STEM after the graph. At shutdown I set a closing_ flag before clearing windows_. Every intent except the two monitors then becomes a no-op. ConfirmFormulaSaved answers true so nothing blocks, and ShowToolChainResult and ShowPicture return false. The generation and regeneration monitors are still returned by reference. That is probably fine because those commands do not run during destruction, but it is worth checking. Connections to destroyed windows drop automatically, so a notification emitted late reaches only the windows still alive.

The monitors are a separate piece. GenerationMonitor and StemReadMonitor sit over Progress and StemReadProgress, so the main window drives generation without knowing the generation dialog's type. Elsewhere, the generation dialog, the regeneration window, the explorer, the checker, the picture viewer and the alpha windows each need their direct accesses rewritten as emits or intent calls. The context constructor now takes the intents object, and the includes of other window headers can go. The main window gains ToolChainResultShown and ShowHint as slots' targets. The alpha result window gains EnableVisualiser, and the compilation window gains CompilationStarted and Compiled, because those bodies leave the main window.

Tests should pin down several things. Emitting CompilationStarted leaves the compilation window showing "Pas d'erreurs" with an empty LabelError. Compiled with a status fills the label, and an empty status leaves it empty. StemReplaced resets the graph's SelectedState to -1 before the checker reacts. After the application begins closing, intents do nothing and ConfirmFormulaSaved reports true. ShowToolChainResult returns false without showing anything when production fails. Each of these can check its effect through Windows().